When an electronic invoice is imported, it creates due dates, but the link back to the invoice is lost from there on. From the due-dates list there is no way to open the invoice a due date came from and see it. When a due date is settled by recording a movement, the invoice's XML and its attached PDF are not attached to that movement. Users want to view the originating invoice straight from a due date. They also want the invoice files to follow the movement automatically, so the paperwork stays with the accounting entry.

Today InvoiceFiles keeps the originals of imported invoices under the archive's attachments root, in "fatture/<ID>/". It can find a kept original with originalOf, and with attachTo it can copy the files into a movement folder as "fattura-<ID>.xml" plus the PDF attachments. Nothing ties those helpers to a due date or to the database. So the UI code that saves a movement, and the due-dates list, would each have to resolve the invoice ID, the attachments folder and the parse step themselves. I'd rather put both flows here as two static helpers that take the Database and the archive path.

For attaching, I resolve the invoice with DueDates::fatturaOf(idScadenza). I build the "cb" folder under store::archives::attachmentsFolder(archivePath) and copy into journal::Attachments::folderFor(cb, idMovimento). The helper returns 0 when the IDs aren't positive, when the due date has no invoice, or when the archive has no attachments folder. That way TFContalibro::Salva can call it unconditionally after each m.insert. It should not run on update, or the files would be copied again every time the movement is saved.

For showing, I read numero and data_documento from fatture_elettroniche, find the original, and re-parse it with Loader under the default Limits, refusing files larger than maxFileBytes. A single file can hold several invoices, so I pick the one whose trimmed numero and date match the row. Every failure returns nullopt with an Italian message for the prompt: the row is gone, the file is missing, the file can't be read or is too big, the file is not an invoice (using doc.reason()), or no invoice in the file matches. I return the signature along with the invoice because the report layout needs it. This moves the Invoice and Envelope includes into the header, since Stored holds values by value.

A test should check that attachToMovement returns 0 for a due date with no invoice, and that it copies the files for one that has an invoice. For load, it should cover matching the right invoice in a multi-invoice file, a deleted original, and a numero that is missing from the file.